When a blob is in cached-change mode, its first change should start from the current value. Today the blob is emptied at that moment. Writing "new" at offset 0 of "0123456789" leaves just "new" instead of "new3456789". Cutting to 2 leaves "" instead of "01". A write into the middle loses the bytes around it.

The saved previous value is correct, but the edited value is wrong. Memo edits made under cached updates can therefore store and apply corrupted text. The edited value should behave as if no cache were active, while the saved copy still holds the value from before the change.

On the first change in cached mode, CheckCache calls SaveToRollback. SaveToRollback creates a rollback TBlob and moves every piece into it, repointing each piece's owner. It then sets first_ and last_ to null and stores the rollback in prev_. After that the live blob is empty, and the change that triggered the save runs on nothing. That explains the current test expectations: a write of "new" at 0 gives "new", and a cut gives "". A write at offset 4 on an empty blob is probably worse still. Only Clear and a full replacement come out right, because they discard everything anyway.

I want to keep the cheap handover of pieces to the rollback blob. Another option is to copy the whole value into the rollback and leave the live pieces alone. But that copies every byte even when the change is a Clear or a replace that throws the bytes away. Instead, SaveToRollback and CheckCache will take a keep count. After the handover, the first keep bytes are copied back from the rollback's pieces into freshly appended pieces of the live blob. Each caller passes what it will preserve. WriteAt passes the full size. CutTo passes the new length. Clear and SetAsString pass 0. I still need to check each mutating path in the blob, and any other callers of CheckCache, to be sure they pass the right count.

The copy loop has to walk multiple pieces and stop partway through one. With a 3-byte piece size, cutting to 2 takes two bytes of the first piece. The loop must also skip pieces with nothing used and stop once keep reaches zero. The copies are sized to the bytes copied, so they need not match pieceSize_. Later changes must not trigger another save, because prev_ is already set.

The test should cover writes at the start, inside and at the end, a cut, a clear, and a replace. It should run them with a small piece size (3) and a large one (100) so that the copy crosses piece boundaries. For each case it pins the value after the change and checks that PrevValue stays "0123456789" even after a later append. It also checks that CancelCachedChange restores the original and drops PrevValue. Memo edits through the data set are tested separately, and they depend on this behaviour.